Two things go wrong when reading texts today. A UTF-16 text saved without a byte-order mark is not recognised: it comes out as garbage, or it is cut at its first zero byte. Huge files are also read whole with no bound, so one enormous input can eat memory. UTF-16 texts without a mark should read correctly, in either byte order. Binary files and Windows-1251 files padded with zeros must still be read as they are now. Files over 256 MB should be refused with a clear size message.

Right now `read` picks the encoding from the forced value first, then the byte-order mark, then for a page the declared charset. A UTF-16 file without a mark never gets recognised. `needsWholeFile` only asks for the bytes past the first NUL when there is a wide BOM, a ZIP header or a PDF header. So an unmarked UTF-16 text probably gets truncated at its first zero high byte before the detector ever sees it. I'll rely on `TextEncoding::utf16WithoutMark(head)`, which decides from the pattern of zero bytes. I call it in both places. In `needsWholeFile` it makes sure the whole file is loaded. In `read` I call it right after the BOM check and before `declaredCharset`, because a UTF-16 page's meta declaration sits past a NUL and would never be found. The heuristic has to say no to binary data with zeros scattered through it, to arrays of small 16-bit numbers, to Windows-1251 text with trailing zero padding, and to very short inputs. The tests should pin each of these cases. They should also pin the odd-length case, where the cut-off last character comes back as "?".

For size, I add `checkSize(size, limit)`, which throws UnreadableText once the size is over the limit. The message says "МБ" when the limit is a whole number of megabytes and "байт" otherwise. `read` takes a `sizeLimit` that defaults to `maxFileSize`, set at 256 MB, and checks it first thing. Callers can also check a file's size before reading it at all. The file loader probably needs to do that, and I'll test it with sparse files.